The fault reporter fails to build on Linux systems whose C library is not recent glibc. It calls gettid(), which glibc only provides from 2.30 on, and it includes execinfo.h unconditionally, which musl and some other C libraries lack. Builds on older glibc or on musl-based distributions such as Alpine therefore break. Fault reports should still compile and work everywhere. Where native backtraces cannot be produced and one is requested, the report should say plainly that one is not available instead of failing to build.

Right now write_fault_report puts the OS thread id in its header by calling gettid(). current_thread_name also compares gettid() with getpid() to decide whether the thread is "main". When the backtrace environment setting is on, it calls backtrace and backtrace_symbols_fd from execinfo.h. Both of these tie the file to a modern glibc. The gettid() wrapper only exists from glibc 2.30, and execinfo.h is a glibc extension that musl does not ship, so the include line itself fails there.

For the thread id, I'll add a small helper in the anonymous namespace that calls syscall(SYS_gettid) and returns a long. That needs sys/syscall.h. The kernel call works on every Linux libc, so there is no need to probe for the wrapper. Both the "main" check and the report header use the helper. getpid() gets cast to long so the comparison has matching types. For backtraces, I'll guard the include with __has_include(<execinfo.h>) and define a local feature macro when it is found. That way the build adapts by itself, with no build-system option to keep in step. When the header is missing and a trace is requested, the report prints a line saying a native backtrace is not available with this C library. The other choice was to stay silent, but that would leave the user wondering why the setting they turned on did nothing.

Everything still sits inside the existing try block, and the hint about enabling the setting is printed as before. It may be worth checking whether other files call gettid() or include execinfo.h. A test on glibc should pin down that the header's os id matches the kernel thread id and that the main thread is still reported as "main". A musl CI build should confirm the file compiles and prints the fallback line when the setting is on.